The print test's check that the drawn content stays inside the printable area builds its own formatted failure message. That is more ceremony than the assertion needs. The check should be a plain containment assertion, since the drawn bounds are already logged just before it.

In PrintServiceTest, the test takes the drawn bounds of page 1 with DrawnBounds(job) and logs them through qInfo(). It then uses QVERIFY2 to check that the printable rect, grown by one point on each side, contains them. The QVERIFY2 builds a message with a QStringLiteral and four chained arg() calls giving x, y, width and height. That message only repeats what the qInfo() line already prints. This looks like the same clean-up going on in other test files, such as dropping repeated namespace reopenings and swapping a hand-written comma splitter for getline.

I'll make it a plain QVERIFY on the same expression. The one-point tolerance and the later corner and height checks stay exactly as they are. I'm not moving the message into a helper, because the logged bounds already cover diagnosis. The test's behaviour doesn't change. It still pins down that the drawn content fits inside the printable area, give or take a point.